The overwrite question differs between dialogs. The report export names the existing file, but probably cuts a name containing "\" at that character. The bitmap save in the print dialog names no file at all. Both should ask the same question and name the file exactly as the file system has it.

Today frmAuswertung::Command3_Click builds its own question inside the lambda it passes to Speichername::Bestaetigt. It takes the name from Stringoperationen::DateinameAusPfad, wraps it in quotes and appends the translated "existiert bereits. Überschreiben?". frmDrucken::Command1_Click ignores the path its lambda receives and shows only "Datei existiert bereits. Überschreiben?". The wording is duplicated, and the name extraction probably treats "\" as a separator. Where "\" is a legal character in a file name, that shortens the name shown.

I'll put one function beside Bestaetigt in Speichername. It takes the name from std::filesystem::path(datei).filename(), so it matches what Belegt and the platform see, and it translates through Funktionen::Uebersetze. Speichername then needs the translation header. Both dialogs call the new function, and the Stringoperationen include in frmAuswertung can probably go, though other uses there still need a look. A test should pin "/x/Zur Post.rtf" to "'Zur Post.rtf' existiert bereits. Überschreiben?" and should check that a name containing "\" is quoted whole.